The shell's pass over the command line tells the user too little, and sometimes the wrong thing. A `-draw_rect` value that is not x,y,w,h, or whose numbers reach beyond what a window can be, goes by without a word, even though the framework then ignores or bounds it. When an unknown switch sits between a framework switch and its value, the report blames the wrong switch for taking the value. Reports also reach the log through the plain debug path, which is not how reports are logged elsewhere. Every report should say what actually happens.

Today `report` prints the text to stderr and then builds a line with a trailing newline in a `VEMO_DEBUG_STRING_SIZE` buffer for `vemo_debug`. Other report paths now go through `vemo_log_report` instead. That function writes a report at the current indentation and keeps a leading `<` or `>` as text. It cuts a line longer than the log keeps and marks the cut with "...", and it adds the newline itself. A report quoting a user's word can start with such a mark, and `vemo_debug` probably treats those as indentation marks, so I route `report` through `vemo_log_report` as well.

`shown` truncates a long word into one of two static buffers, so a single `snprintf` can only hold two shortened words. That is why `report_taken_later` is built in two steps, and it limits every other report. I grow the rotation to three buffers, advancing with a modulo. Then `report_taken_later` becomes one `snprintf`, and the new reports can quote a name, a value and a third word. A report with four long words would still overwrite a buffer, so I keep every report to three.

For `-draw_rect`, the framework's store now calls `vemo_parse_draw_rect`. It returns READ, BOUNDED or UNREADABLE. On UNREADABLE it leaves the rect untouched. Otherwise it fills the omitted trailing numbers with 0, 0, 4096, 4096. It bounds x and y to ±`VEMO_RECT_LIMIT` and w and h to 0..`VEMO_RECT_LIMIT`. The shell's pass should say what that means for the user, and it should use that same function rather than parsing a second time, so the two can never disagree. When the waiting switch starts with "draw_rect", I parse the word. An unreadable value is reported as ignored. A bounded value is reported together with the four numbers actually used. A clean read says nothing.

The other case is an unknown switch that lands after a framework switch that is still waiting. Right now `framework_value` is false whenever `waiting_after` is set. The word then reaches `report_taken_later` as "the word after" the unknown switch, and it is probably also handed on to the unknown switch's handling. That is not what the framework's own pass does: it gives the word to the waiting switch and to nothing else. So when `waiting_after` and `unknown` are both set, I treat the word as the framework value alone. I report the unknown switch as ignored, with the waiting switch taking the word. I also clear `unknown` so that no second report about it follows. A known in-between switch keeps the old `report_taken_later` report.

The `home` folder-room check stays as it is. The draw_rect check sits beside it, before `waiting` is cleared.

Tests should pin down several things. A report of three long words keeps all three starts distinct. `-draw_rect` with an empty value is reported as unreadable, and so are a trailing comma, a fifth number and non-numeric text. A value like "99999" is reported as bounded to 32767 with the filled-in defaults, and a negative width is bounded to 0. A partial value such as "1,2" gives no report. An unknown switch between `-draw_rect` or `-home` and its value yields exactly one "passed over" report, with the value going to the framework switch. The log line of a report beginning with `<` leaves the indentation level unchanged.